In a track whose sample times are decode times rather than presentation times (B pictures with no composition offsets), the hardware AVC decoder hands out pictures whose times fall at or before the previous picture's. Today each such picture is pushed to one tick after its predecessor. After transcoding, ffmpeg rescales to the stream's frame rate, so these pairs land in the same frame: packet decode times stop rising and ffmpeg reports problems with the output. Retimed pictures should instead take times that belong to the track itself, still rising and spaced like the track's own frames.

Right now `map_pts` has one rule for a picture whose pts is at or below `last_pts_`: set it to `*last_pts_ + 1`, mark it retimed and log the mapping. That keeps the order, but the time it gives has nothing to do with the track. With a 3000-based clip at 3600 ticks per frame, a late third picture ends up at 6601 right after 6600. Once the stream is rescaled to its frame rate, those two pictures share a frame. Downstream the output then has equal or falling dts, and ffmpeg names the pair.

The cause is that pictures come out in presentation order, while a decode-time-only track gives them times in decode order. A picture arriving "early" in time has really taken a later sample's slot. So the right time for it is the earliest sample time that has been sent and not yet used by any picture. The picture whose time it took then takes the next free one in turn. To do this I keep a `std::multiset<__int128>` of pending presentation times. In `append_sample` I insert `dts + cto` when it falls within 0..UINT64_MAX and lies after `last_pts_`. In `map_pts`, after any picture, I erase every pending time up to and including the new `last_pts_`. The signed wide type is there because `cto_` can be negative and the sum can go past the unsigned range.

The set needs a bound so that samples which never give a picture cannot make it grow forever. I cap it at 64 entries, well above the 16 frames a decoder holds plus a few in flight. Past the cap I drop the largest time. The earliest times are the ones a late picture will ask for, and stale low entries are cleared anyway as pictures move past them.

A new helper, `free_time`, chooses the time. It first tries the smallest pending time above the last picture's. If none is left, for example because the first pictures already took times ahead of the ones the reorder delay left behind, it uses the next sample's `dts + cto`, provided that is above the last time and fits. After the last sample there is nothing to borrow, so it splits what remains before `presentation_end_` by the pictures still to come plus two. That count is sent samples minus output and dropped pictures. If there is no end, or the end is not after the last picture, it falls back to `last + 1`. An empty frame (end of stream) only has to stay after the last picture, so it keeps `last + 1`. I considered always taking the next sample's time, but that sample's own picture would later collide with it. Keeping `last + 1` is exactly the bug.

The existing `late_pictures_keep_rising_pts` test expects 6601 and has to change. I'd make it table-driven and include the end frame's pts. In one case the third picture is shifted back 5400 and should take its own free time of 10200. In the other the second picture is shifted forward 5400. Then the third should take the fourth's 13800, and the fourth should take half of what is left before 17400, which is 15600. Each case should also check the first "mapping X to Y" log line.

End to end, the transcode test for an edit-hidden picture in a decode-time-only track should check the output packets. Pts should equal dts, dts should strictly rise, and an ffmpeg decode of the output should print nothing. That last check is what shows that no two pictures share a frame of the stream's rate.